A remote SCPI client can read single values today, but it cannot run a part inspection the way `km305 inspect` does. It also cannot ask for the last part that was judged. Clients should be able to start and stop inspection over SCPI and fetch each captured part's record: value, verdict, id and settle time. That lets an automated line sort parts without a person at the station.

The meter interface in this header offers only readings, limits, presence and a pass/fail flag. There is no idea of an inspection run and no per-part record, so the SCPI layer has nothing to map INITiate, ABORt or FETCh:PART? onto. I'll add a plain record struct that holds the sequence, part id, corrected ohms, verdict text and settle seconds. Sequence is a qint64, which is why QtGlobal is included. I'll also add four virtuals that start, stop, report and return the last part. They get default bodies that refuse, rather than pure virtuals, so the test fake and any other meters keep compiling and INITiate simply fails with "cannot inspect" on them. The session-backed meter overrides them. It runs the capture rule with the inspect defaults and polls back to back while doing so.

The instrument has to wire up the three commands. *RST must stop the inspection, and the operation condition should report measuring while an inspection runs. Edge cases are a second INITiate, which should be refused, a missing meter, and FETCh:PART? before any part exists. That last case should raise a stale-data error and reply with NaN placeholders. A test should pin down that the parts come out in order, each once, judged against the client's limits, and that ABORt ends the run.